When the CRT shader pack is damaged, the errors do not say what is wrong. A file shorter than its header is reported as "not a shader pack (too short)", even when it is really a pack that was cut short. A cut index, preset, shader code or texture gives only "failed to fill whole buffer". Errors should name the pack file, say how many bytes it holds, and say which part needs how many bytes. This should also hold when the file is truncated after it was opened. A short file that is not a pack should still be reported as "not a pack file". At startup, a pack file that exists but fails to open should be reported as a fault, so the CRT page can say it is damaged.

Today, every range read goes through read_blob. It compares offset plus size against the file_size that was recorded at open and returns kEndOfFile on failure. read_at returns the same string when fread comes up short. read_index first rejects any file under kHeaderBytes as "too short", and only then checks the magic with memcmp. Every failure past the end therefore collapses into one message that names nothing, neither the file nor the part that was cut.

I want a single range reader, read_range, that read_blob, read_index and PresetReader all share. Each caller passes a callable that names the range, and that callable is only run when a message has to be built. The success path never formats the pass and preset labels. The message has the form "{file} is cut short: it holds {} bytes, but {what} needs {}". The file name is the path's filename, or kPackFileName for packs opened from bytes, which have no path. The end is computed in 64 bits, so an offset such as 0xFFFFFFF0 plus a size cannot wrap, and the check still happens before the vector is allocated.

To catch truncation after open, read_at should report how many bytes it got instead of failing on a short read. A real ferror still fails as "read error". When fewer bytes arrive, I report the file's current end, taken from a seek to the end. If that seek fails, I fall back to offset plus the bytes got. For the read to see the file as it is now rather than stale buffered data, I open it unbuffered with setvbuf. Each read is already one whole range under file_mutex, so losing the buffer costs little. The open-time size lookup moves into a shared file_end helper.

The header needs care. I read min(file_size, kHeaderBytes) bytes. If those bytes are not a prefix of "QVCRTPAK", the file is "not a pack file". If they are a prefix but fewer than 24 bytes are held, the file is cut short in "its header". An empty file is a prefix of anything, so it reports holding 0 bytes against 24. "[crt]\n" and "QVCRX" are not prefixes, so both stay "not a pack file". The index, each preset record, each shader record, the vertex and pixel code, and each texture get their own names. read_shader gains a 1-based pass number so it can say "the pixel code of X's pass N".

For startup, Startup gains a fault field. When opening fails but has_metadata says the path exists, the error goes into fault. The success and no-file paths leave it empty. kEndOfFile leaves the header, and the header comments describing read_blob and the reader's guarantees need rewriting. Other uses of kEndOfFile, and whatever the CRT page does with the fault, still need a look.

Tests should pin down the malformed-pack cases in exact text. These are the 10-byte, 23-byte and empty files against "its header" needing 24. A file cut right after its header, and one with 3 bytes missing, should both fail on "its index" up to the index end, which is the file's size because the index comes last. The huge index size and huge index offset cases should show the 64-bit ends. Both short texts should read as "not a pack file", and read_blob past the end should give the "a read of 4 bytes at …" form.